The secret allocator only builds on POSIX systems, because it calls the page, mapping and fork facilities of those systems directly. We now want the project to build and run on Windows too, and this file is one of the blockers. On Windows, secret storage should stay out of the page file, the counterpart of keeping it out of core dumps elsewhere. Linux behaviour must not change: fresh zeroed pages left out of dumps, the same pool and large-block handling, and a pool lock that a forked child never finds held.

Today the file reads the page size from sysconf, falling back to 4096, and rounds large requests up to whole pages. Fresh storage comes from an anonymous private mmap with MADV_DONTDUMP; if the kernel rejects the advice, the pages are still used. Small requests are carved from 64 KiB pool chunks mapped the same way. Large blocks are wiped and munmapped on free. The Pool constructor registers pthread_atfork handlers that lock the pool before a fork and unlock it in both the parent and the child. Each of these, along with the pthread.h, sys/mman.h and unistd.h includes, ties the file to POSIX.

I could wrap each call in platform conditionals here, but that would tangle the pool logic with two operating systems. I would rather have a small interface in base/secure_pages.h: a page size, a call that maps fresh zeroed pages marked for the platform's protection, one that unmaps them, and a fork guard. The guard takes one callback for before the fork and one for after, because the parent and the child both only need to unlock. On Linux it wraps pthread_atfork; on Windows, which has no fork, it does nothing. The pool, the size classes, the poisoning and the overflow check stay as they are and just call the new names.

There are some edge cases. The Windows mapping must return zeroed memory, as an anonymous mmap does. The overflow check in AllocateSecret and RoundToPages both depend on the page size, so the Windows value has to be the real page size, and I need to check how that fits with the coarser allocation granularity. Locking pages in memory can fail, probably because of working-set limits. I need to decide whether that counts as a failed mapping or is tolerated the way an ignored madvise is, and note the choice. Unmapping on Windows probably has to unlock before it releases. The header comment also needs to say what Windows does instead.

Other files in the port get the same kind of split, such as library loading, the program path, reading key files, and the keytool's file and locale calls. Tests should pin down that small and large allocations are aligned and zeroed, and that a large block is rounded to whole pages and freed without error. They should also check that a request near the size limit throws std::bad_alloc. On POSIX, a fork taken while another thread allocates must leave the child able to allocate.